The collector tests cannot act at the moment a page is about to be stored. That leaves them unable to check what happens when a live option, such as stripping HTML markup, is switched while pages are loaded ahead of storage. The tests need a hook at each row-change notification from the crawl so this timing can be pinned down.

The test helper RecordingObserver records most CrawlObserver calls in order. It exposes an onPage callback that runs at each ProgressPage. PageRowChanged, by contrast, is an empty override, so a test has no way to step in at that point. According to the comment I'm writing, PageRowChanged fires on the crawl thread right before a page is stored, after its fields have already been computed. That makes it the natural place to flip options.live->stripHtmlMarkup between loading and storing. onPage fires at ProgressPage, which is probably a different moment in the pipeline. I'll add a matching std::function member, onRowChanged, and have PageRowChanged call it when it is set, in the same style as onPage. With nothing set, the behaviour stays as it is now. I'll also update the header comment, because it currently says progress and view updates "only count".

The callback runs on the crawl thread, so tests must keep whatever it touches safe to use across threads. A new collector test will set stripHtmlMarkup to true, switch it to false at row 0, and check that the stored H1TAG and ANCHOR values keep their markup. That pins down that the flag value at store time is the one that counts.